The engine tests that need the built opening book each run their own session by hand: start the process in a book folder, send input, wait for exit, read the log, remove the folder. That is the same sequence every ordinary session already follows, copied into every test. Book-backed tests should read as briefly as plain sessions and give back the same output, log and exit status.

Today runSession does everything in one go. It makes an EngineProcess, calls startProcess, sends the input, and closes the input if asked. It then waits with the timeout, collects the output and Tarnek.log, and removes the folder. Only the start step differs for book tests, which use startWithBook to copy Tarnek.book into the folder first. Because that step is fused into runSession, each book test repeats the whole wait, read and remove sequence itself. Each one also reads process.received directly.

I'll split runSession. Everything after a successful start goes into a function that takes an already started process. runSession becomes a thin wrapper that starts a fresh process, returns an empty result if the start fails, and otherwise hands off. The book helper can then start with startWithBook and reuse the same finish, so there is one place that waits, reads the log and cleans up. I prefer this to adding a folder or start-function parameter to runSession, because startWithBook also has to copy Tarnek.book into the folder before it starts the process. A failed start should still give exitStatus -1 and empty strings, as before. The book tests then change to assert on session.exitStatus, session.output and session.log. Their expectations stay the same, including the move(book) log lines.